Switching the whole program into fast end-of-frame mode sets the flag on every port, existing and later ones. But that does not prove an open port actually watches its line for arriving bytes. Ports built by the registry reach their line through whatever wraps the device the factory supplies. So fast mode may only be nominal there, and replies still end by the slow path. Every open registry port should really watch its line while fast mode is on, and stop when it is turned off.

The registry test for the program-wide fast-frame switch only checks FastFrame() on the port present before the switch and on one added after it. That flag alone says nothing about whether the engine has a notifier on the line's descriptor. The engine can only watch if the device it holds reports a real handle. The registry hands each port the factory's device inside a wrapper, and unless that wrapper passes NotifyHandle() through, the engine probably sees -1 and never watches. So the thing to pin down is the observable outcome. I use TMBm's FastReadWatching(), which is true exactly while rxNotifier_ exists, and assert it across the registry path. I don't trust the flag alone, and I don't test the wrapper in isolation, because the point is that it holds "through whatever wraps the device". If the wrapper doesn't forward the handle, that needs fixing as well.

The fake lines need a descriptor a notifier can actually sit on, so I give both lines the read end of a pipe via FakeLine's notifyFd. FakeDevice only reports it while the line is open, so each port must be opened with SetPoll(true) before the check. Before the switch the open port must not be watching. After the switch, both the old port and the one added later must be watching. After switching off, neither may be. The test must call ClearPorts() before closing the pipe, so no notifier outlives the descriptor it watches.